The keychain session tests that run this test binary again as a second process only learn the child's exit status. When a "revoke-shared-session" child fails, the test reports a non-zero status and nothing else, so there is no clue why the other client failed. Other suites now share one child-process helper that is no longer under the tessaro/api testing headers. These two tests should use it as well. A failing child should then report what it wrote to its error stream next to the failed status check.

Today both multi-process keychain tests call spawnSelf with the mode "revoke-shared-session" and an environment. One test builds that environment in a vector and the other passes it inline: the proxy origin, the client ID and the barrier directory. They keep the returned pid_t and later check waitChild(pid) against 0. The first test starts two children and waits until both have dropped a marker into the barrier directory. It then creates "go" and checks each exit status. The second test starts one child, releases it, and has that child's refresh held while this process authorizes afresh. Neither test captures the child's output. When a child fails, the only thing reported is the number.

The shared header at testing/child_process.hpp now offers ChildMode, ChildProcess and runSelf, and the using-declarations in the common test header already switch over to them. spawnSelf and waitChild probably no longer exist, so these calls have to move. runSelf fits only the spawn-and-wait case, like the transport test. Here the child must be started and left running while the parent does work: the barrier wait, creating "go", and in the second test the hold/authorize sequence. So I construct a ChildProcess from ChildMode{"revoke-shared-session"} with the same environment, passed through the designated initializer .environment. I keep the object in scope until the end. Then I check wait().status against 0 and stream err() into the failure message. The environment contents and the barrier steps stay exactly as they are.

For edge cases, the first test creates a and b before polling the directory, and that order has to stay so both can reach the barrier. I use wait() without a timeout here, as the old waitChild did. The process-lock test passes an explicit 10s, and I may want one too if hangs become a worry. What the tests pin down does not change: both children exit 0 after the shared refresh, and the other process's old-grant refresh leaves the fresh authorization in place. The gain is that a failing run now shows the child's error output.